If the user picks a tool from the menu while a mouse drag is still in progress on the map, the old drag is not ended. The drag state survives the switch. When the button is finally let go, the late release can still act: in paint mode it lays the chosen part on the cell that was pressed.

Choosing a tool should end any drag cleanly. The status text should clear, the dragged rectangle's preview should go away, and a release that arrives afterwards should change nothing.

Separately, press feedback should be pinned down per tool. A press in part-graphic (magnifier) mode should show the pressed cell inverted. A press with the scroll tool should show cells exactly as they are.

Each map tool keeps its own drag state, FDragging and MapDragButton, which Press sets and Release clears. Release returns early when no drag is active. Otherwise it clears the status and, for the left button, calls LeftReleased, which for the paint tool lays the group. Nothing ends a drag when the window switches tools. So if I press in paint mode, switch to another tool and back, the paint tool still thinks it is dragging, and the eventual release paints.

The fix belongs in the tool itself, as a Deactivate counterpart to Activate. When the window leaves a tool, that tool drops FDragging and MapDragButton, emits an empty status, and invalidates the grid's current selection so the inverted preview is repainted plainly. It returns early when no drag is active, so ordinary switches cost nothing. I prefer this to patching Release with a mode check in the window: the tool owns the drag state and should own its teardown. The window then only has to call Deactivate on the outgoing tool before activating the new one, which still needs wiring where the mode actions are handled.

The test presses left at (0,0) in paint mode after setting the group to part 7. It then triggers N19 and N17; I take N17 to be the paint-mode item from the "back in paint mode" intent. It asserts MapDragActive is false, releases, and checks that cell (0,0) did not become 7. Going away and coming back matters. The release lands on the same tool object that started the drag, so the test shows that Deactivate actually cleared that tool's state, rather than the release simply going to a different tool.

I also extend the region-drag test. It already checks that the dragged rectangle is drawn inverted and the cell outside it plain. I name those two colours and loop over the magnifier and scroll modes, pressing at (3,2). With the magnifier, the pressed cell should come out inverted; with the scroll tool, it should come out plain. In both cases (3,3) stays plain. I release after each press so the next iteration starts clean.